When a local subfolder is removed, the next upload deletes its files on the server but leaves the remote folders behind, empty. Folders the uploader created itself, and that are no longer local, should be taken down once they are empty, deepest first. A folder the user made, or one still holding someone else's file, must stay. Nothing is removed with --keep-remote.

Right now SendFiles reads the local tree, and ReadRecord parses the upload record into state.record. WriteRecord skips the write when the new record equals the old one. Nothing says which remote folders Galvane created, so there is no sound way to remove any. Removing every remote folder that is no longer local would also take down folders the user made by hand. So the record has to remember the folders Galvane made. The record format gets folder lines after the file lines, and MadeFolders is the set that ReadRecord parses into state.madeFolders and FormatUploadRecord writes back. A flat upload writes no folder lines, so its record text stays the same. m_madeFolders is reset in SendFiles so nothing leaks from an earlier run. MakeRemoteFolders seeds it from the record and adds each folder it creates. A removal pass erases folders that are gone.

WriteRecord now also has to write when only the folder set changed. A folder that disappeared while the files stayed identical would otherwise leave a stale record. Edge cases: a folder still holding a foreign file is refused by the server and stays in the set for a later run. --keep-remote and failed files skip removal entirely. Tests should check that the record lists exactly the made folders and that only empty made folders get RMD. They should also check that the user's own folder survives and that --keep-remote removes nothing.